On a pull, one content can be needed twice: as a file to write into the workspace, and as the base that a three-way merge of another edit reads. The two needs should share one fetch from the vault. The pull should write the new file, merge the conflicting edit so both sides' members survive, and ask for the vault's contents only once after the tree.

The pull builds a plan. Some entries write incoming files, and some merge a local edit against the remote one, using their common base. Device a pushes prefs/x.json as "{}", and b syncs that. Then a pushes a new prefs/a.json that is also "{}", along with its own edit of x.json. So the content a.json needs is the same content x.json's merge uses as its base. If the write and the merge gather the contents they need separately, that content is requested twice, or the write consumes it before the merge can read it. A sibling test already checks that a base shared by two merges is asked for once. This case is a write and a merge, which the pull probably handles on a different path. The write comes first in the plan, so it must not discard the content before the merge reads it. I'd rather gather every needed id into one deduplicated request than add a second fetch for bases.

The test should pin down several things. The pull exits with code 0. The prefs space reports merged 1 and written 1. The merged x.json holds both "a" and "c". a.json reads "{}". Exactly two POST /v1/vault/get requests are made: one for the tree and one for the contents, with the base among them. The seal queue also changes. It now takes the root directory plus plain TEntry items in a TTree, and it builds the paths itself. That probably belongs to the same rework of how contents are listed.